The Junction13 layout test that checks every road record meets its successors end to start allows a gap of at most 5 units for non-boundary records. The roundabout interchanges' slips and links are tapered at their ends by up to two steps of 0.4 lane widths, so they exceed this limit. The check should tolerate that taper for those roads only and stay tight everywhere else.

RecordsMeetEndToStart walks each record's next list and measures the distance from the record's end to the successor's start. Boundary records may be off by up to 300, and every other pair must be within 5. The interchanges' slips and links now taper by up to two steps of 0.4 lane widths at their ends, so a gap of about 2 × 0.4 × laneWidth is expected there. Raising the limit for all roads would hide real joining errors elsewhere. So I only relax it when either end of the pair is a tapered road, allowing 2 × 0.4 × m->laneWidth + 1. The test reads laneWidth from the model rather than fixing a number.

The tapered roads are the template's roads 20 to 27 and their copy, which starts interchangeRoads records later. I put that range check in a small static helper, isTapered, on the fixture. interchangeRoads is defined as 28 in two separate places today, a test layout header and another constants list. Rather than keep a third copy, I include model/RoundaboutInterchange.h in the test. That header probably needs to become the single home of the constant, and both old definitions go, with the layout header including it. The boundary branch keeps priority, so boundary pairs still get 300 whether or not a tapered road is involved.